Switching microphones in the editor is slow and memory-hungry. Each microphone pad picture is a whole filmstrip decoded in the background and kept in an image cache. The pads keep showing the old picture until the decode finishes, and the strips for microphones used earlier stay in memory. Switching should be immediate, with the pad showing the new microphone at once. Each pad should hold only the frame on screen, and nothing from other microphones should be kept in memory.

Right now showPadPicture records the wanted picture in wantedPadPicture and in a shared array of atomics (wantedForDecoder) that the decoder threads can still read after the editor is gone. It uses Pictures::ifCached when the strip is already cached. Otherwise it queues a decode on the shared DecoderPool and hands over a stillWanted check plus a SafePointer callback that drops late results. The destructor clears the atomics so queued work is skipped. arePadPicturesShown then compares shown against wanted, and tests poll it with runUntil for up to 300000. All this machinery exists because a full strip takes long to decode. The pool, the atomics, the stale-result checks and the cache that keeps every strip alive all follow from that.

A better fix is to decode less. I want the pad to take the compressed source, via setFrames with Pictures::microphone, and decode only the frame being drawn, which takes a few milliseconds on the message thread. With that, the wanted/shown split, the atomics, the `<atomic>` include, the decoder pool member and the destructor cleanup all go away. padPictureShown simply records what was set. The query becomes isPadPictureShown(sideA, picture) for one side, so tests can check a specific picture with no waiting. A test should cycle every type, angled and straight, on both sides, paint the editor, and then check three things. Each pad holds at most one decoded frame, below half a frame's area. The shown pad's source is the right picture blob. And after the cycle, no microphone picture remains in juce::ImageCache. The artwork test's decode helper also has to stack frames the same way the pad decodes them.